When a plot goes to the LaserJet III through the HP-GL/2 path, curves are clipped to the wrong region. The clip window is always worked out in the plotter units of the chosen pen-plotter model. The LaserJet, though, reads IW in the user units of the scaling in force. So the clip box it applies bears no relation to the grid, and curves are cut off or left unclipped. The LaserJet's window should cover the grid box in the current scaling's user units. Pen plotters should keep getting the window in their model's P1/P2 plotter units.

Today HPCLIP picks a corner set P. That is the built-in P1/P2 of the selected model from kModels, or the user's "other" corners, each in its plain or rotated form according to lib.hp.rotated. It then maps the grid box GXL..GXR, GYB..GYT linearly from the page extent PXL..PXR, PYB..PYT onto P. That fits a pen plotter, whose IW is in plotter units. In HP-GL/2 with scaling on, IW is in user units, so the LaserJet gets plotter-unit numbers read as user units.

The fix keeps the same linear mapping and changes only the rectangle the page maps onto. Under SC the user units at P1 and P2 are the page extent times HPSC: PXL·s, PYB·s, PXR·s, PYT·s. I'll pull the existing corner choice into a helper, model_corners, and add scaled_corners for the LaserJet. P is then chosen on lib.hp.laserjet. I could instead write a separate LaserJet formula straight from the grid (GXL·HPSC and so on). That would be simpler arithmetic, but it would skip the shared usability check and split the code path for no gain. Using the same mapping keeps both devices under one rule.

Edge cases: with a page of no size, PXL equal to PXR, the scaled corners become equal. The existing usable check (P[0] != P[2], P[1] != P[3], and every IW finite) then turns clipping off, as it already does for the turned HP7470A. I'll widen that comment to say so. The LaserJet does not use the model corners, but the first call still asks the plotter type. That question probably still matters for the rest of the run, so I'll leave it in place. Which SC the window is sent under also matters. The header comment should now say the units depend on the device.

A test should run the same one-curve plot on 2604 and 2904. It should check that the IW line directly follows the SC line in force. For the HP7475A the expected line is the existing "IW 1403.846, 1426.769, 9096.154, 6965.231". For the LaserJet, 0..10 times 32000/11.5 gives 0 to 27826.086. A second test should cover additional axes whose page extent differs from the main one, and confirm the window is computed under the scaling actually sent before it.